Parts of the client library and its tests do not follow the project's formatting style. In the end-to-end facade test, for example, include lines are out of order, empty lambdas are written as `[] { }`, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields noise that has nothing to do with real edits, and reviews get harder. I want these files to match exactly what the configured formatter outputs, with no change in behaviour, so later diffs show only real edits.

Right now the facade end-to-end test is only partly sorted. The ext/ZuvoIMLibExtensionManager.h include comes before the config, content and core headers, and records/ZVMessage.h sits between core and facade instead of next to records/ZVStatus.h. Queue flushes are written as `sync([] { })` in both the settle helper and the waitFor loop. Some statements run long or are wrapped by hand: the initIMClientWithAppKey call built from the test name, the "qnUrl" reply, and the navi.xml reply in the picture test. None of this changes what the tests do. It only means the file does not match the formatter's output.

These files were written to a different style from the one the formatter now enforces. Other files show the same pattern. The stub server source keeps its system headers and httplib.h in a separate block. Its free functions open their brace on the same line. It writes `} // namespace` with one space. The client implementation uses leading-comma constructor initialisers and a hand-aligned nested conditional. The unit test file has the same `[] { }` habit. Fixing one file by hand would leave the rest inconsistent.

So I run the formatter over the affected files and accept its output, rather than picking the changes I like. The point is that a later format pass produces nothing. If I accept only some of its choices, that goal fails. Some of its choices look odd. It splits `joinChatRoom(` and `setConversationNotificationStatus(` onto their own line so that the two lambda arguments stay together. It writes `struct stat st { };` with spaces inside the braces. It aligns the nested ternary that picks `bundle` on the question marks. I leave all of these as the formatter writes them instead of adjusting them by hand.

The one risk to behaviour is include order. Sorting merges the system headers and httplib.h into a single alphabetical block with the standard headers. httplib.h now comes after dirent.h and before map, and netinet/in.h comes after arpa/inet.h. POSIX headers are meant to be self-contained, so this probably builds fine, but I need to check that httplib.h and the socket headers compile in the new order on every platform we build on. In the facade test, moving the extension-manager and ZVMessage headers should not matter, since each should include what it needs. A build will confirm it. I also check that no comment ends up attached to the wrong line after reflowing. The comment above the navi.xml reply still sits directly over the `base` declaration that precedes that call.

Nothing outside formatting changes. No identifiers, literals, timeouts or assertions change. The settle and waitFor helpers still flush the reconnect and global queues, and the offline-pages test still flushes the receive queue, in the same order. The string concatenation for the per-run app key still produces the same value. It is only wrapped after the `+`.

No new test is needed, because behaviour stays the same. The check is that everything compiles, especially the reordered stub-server headers, and that the existing end-to-end and unit tests behave as before. Running the formatter again in check mode over these files should report no differences. That is the property this change sets out to establish and keep.